When the saved conversations can't be read at startup, the app quietly starts with an empty history. The user is not told that anything went wrong or that a copy of the old file exists. There is a second problem while the history loads in the background: the sidebar already says "Tus proyectos aparecerán aquí", as if the user had no history at all. The sidebar should say it is loading conversations until they have been read. An unreadable store should produce a dismissable notice that explains what happened, shows where the copy was kept, and offers to show that copy in the file manager.

Today the sidebar's empty label gets its text once, in the constructor, and actualizarVacio only toggles its visibility based on whether the store's list is empty. That worked while the store was always read before the window existed. Once reading can happen in the background, an empty list means two different things: "not read yet" and "truly nothing". The label has to tell them apart. So actualizarVacio will set the text from the store's cargado() state, and the sidebar will also re-run it when the store reports cargadoCambiado. For a file that fails to parse, the store probably moves it aside and starts fresh. It will then need to expose the path of that copy, apartado(), so the UI can talk about it.

I am putting the notice in the existing avisos_ stack in ConversacionView, next to the update and permissions cards, and building it on TarjetaAviso. A modal dialog at startup would block the first screen over something the user can act on later. The banner takes the store plus a "reveal" callback. Production passes an empty one and gets a default behaviour. Tests pass a lambda that records the path, so clicking the button never launches a real file manager. The title text goes through a static helper that takes the home folder explicitly. That keeps the "~" shortening testable without depending on the machine's real home.

There are a few edge cases. The home prefix must match on a whole path component, so "/home/ana2" is not shortened against "/home/ana". A home of "/" must not turn every path into "~". A trailing slash on the home path must not matter. Dismissing must clear the store's apartado, not just hide one widget. Any other notice watching the same store has to hide as well, and the copy on disk has to survive the dismissal.

The tests pin this down. The loading test opens the window with background loading and immediately sets e.carga back so later tests are unaffected. It checks the loading text, waits until cargado() is true, and sees the conversation listed. It then deletes the conversation to confirm the label falls back to the normal empty text. The set-aside test feeds truncated JSON through e.crudo and checks that the copy holds exactly those bytes. It also checks the exact title and the button label. It clicks the reveal button on a second notice and expects exactly the copy's path to reach the callback. Finally it dismisses the first notice and asserts that both notices are hidden, apartado is cleared and the file still exists.